The restore window only restores an entry's chosen archive as a whole. There is no way to see what the archive holds, restore just a few files, or find the version of a file from before it was changed. We want the window to show the archive's contents as a tree with check boxes, all checked at first, and to restore only what is checked. It should also offer a name search over that tree and, for a chosen file, list each archive of the entry that holds it, with its size and time there. Choosing one of those archives brings it up.

Today the window lists the entry's archives and a choice of target: the original place or a folder picked with RFolder. Clicking restore unpacks the selected archive in full. Nothing shows what lies inside it, so a user who wants one file back overwrites or adds everything else. A user looking for a file's version from before a change has no way to tell which archive holds which size and time.

I plan to add a contents area to the window: a search field ESzukaj, a tree TElementy with check boxes, and a versions list LWersje with its label. That needs far more width, so the window grows from 440 to 800 wide. The tests on a real X server find the window by its size, so their expected size has to change as well. To avoid reading each archive again on every click, I keep one ArchiveListing per archive shown, left empty when the archive cannot be read. The versions list needs every archive's listing anyway, so this cache serves it too.

I want the tree to start fully checked. That keeps the old behaviour as the default, and the existing tests that restore a whole archive should still pass untouched. A folder checks or unchecks its subtree, and a parent shows a partial state when only some children are checked. CheckedPaths returns the stored paths that are checked, with folders that are checked whole included. I considered filtering what gets written after a full extraction, but the reader should be handed the chosen paths instead, so unchecked files are never written at all. When nothing is checked, restore writes nothing and says "Zaznacz w archiwum to, co przywrócić." instead of starting.

The search matches names without regard to case, so "B.T" finds b.txt. It hides lines that do not match but keeps the folders on the path to a match visible, and clearing the field shows everything again. One edge needs care: the window's key handling treats Return as "restore", and Enter typed in the search field must not start a restore. The versions list fills only for a file. For a folder it stays empty, and a file present in only one archive shows one line. Each line begins with the date, time and size, as in "2026-12-05 09:30    12 B    ", with the newest archive first. Pressing Enter on a line selects that archive in LArchiwa, rebuilds the tree from its listing, and selects the same path in it.

The tests should pin down the following. The tree's top level holds dane, with a.txt, c.txt and pod under it in that order. The initial checked paths list covers everything. Space on pod unchecks b.txt and leaves dane partially checked. A restore to a chosen folder then writes a.txt and c.txt but not pod, and reports "Przywrócono 3 z 3 elementów do" the target. Two more Space presses on dane take it from partially checked to checked to unchecked, after which restore reports the hint. For search, the tests should cover which lines stay visible, that Return in the field leaves Restoring() false, and that clearing the field unhides everything. For versions, they should check the counts for a.txt, c.txt and pod. Finally, picking the older version of a.txt and restoring just that file should yield "pierwsza wersja" and no pod folder.

The test for an unreadable archive still expects its message and an empty result, and those expectations stay as they are.